On the flowers page with foxgloves and hollyhocks growing behind a picket fence, the picture looks lopsided. Four stems are bunched toward one end, and two of them come up in neighbouring gaps, so their blooms crowd each other. The fence also doesn't sit evenly across the page. I want fewer stems, spaced evenly along the fence, each with its own flower count, and a fence that spans the page evenly. This is a colouring page, so the regions need to be open and easy to tell apart.

Right now the scene builds seven pickets at x = 105 + k·210, each 100 wide, with two rails from 145 running 1310 across. Four stems stand in gaps 0, 2, 4 and 5. Gaps 4 and 5 sit side by side, so a foxglove and a hollyhock grow 210 apart and their flowers probably overlap. The fence runs from 105 to 1465, which leaves it off-centre. Flower counts come from ad hoc rules (always 4 bells, and 3 or 4 hollyhock cups depending on index), so I can't tune each stem on its own.

I'll move the fence to start at 15 and use eight pickets, which spans 15 to 1585 and centres it around 800. The rails move to 55 with a length of 1490, so their ends still hide behind the first and last pickets. There will be three stems in gaps 1, 3 and 5, one empty gap apart, alternating foxglove, hollyhock, foxglove. The bell or cup count goes into the table as a field and feeds both Bloom calls. The loop becomes indexed, so i is still available for the foxglove's left flag (only the last one leans left) and for the hollyhock seed. The stem x keeps the same +155 offset from its gap's picket, which centres it in the 110-wide gap. The "from" fraction that keeps the lowest flower clear of the fence stays as it is.

This goes with the Bloom changes that draw the foxglove stem over the bell roots and shrink the hollyhock cups, so the shapes still fit. For checking, I'll render the page and confirm three things: no stem lands on a picket, the rail ends stay hidden, and the blooms don't overlap each other.